Every state change of a persisted state holder currently encodes its state to JSON and writes it to the SQLite box synchronously on the UI thread. Holders that change quickly, such as progress counters or busy flags, therefore cost the UI a disk write per change, and even changes to fields that are never stored get encoded. The UI thread should never wait for the disk. A burst of quick changes should end in a single write of the last state, and changes that leave the stored part untouched should cost nothing.

Right now HydratedCubit::onStateChanged calls toJson on every new state and compares the result with m_lastWritten. If they differ, it calls m_storage->write directly and catches and logs any failure. That means the UI thread pays for building the JSON on every change, even when the change sits in a part the holder does not store. When the JSON does differ, it also pays for a synchronous write through SqliteDatabase. CubitStorage is being reworked so that writes are queued, coalesced for kWriteDelay and then encoded and written on its own writer thread. The holder side has to follow, or it will keep encoding on the UI thread and hand the storage finished JSON.

I am replacing toJson with a virtual encoder() that returns a std::function taking a const State&. onStateChanged then queues a closure through m_storage->writeEncoded, and that closure captures the encoder and a copy of the state. Encoding happens only when the writer actually runs, and when the storage drops a queued entry for a newer one, the older state is never encoded at all. Because the closure can run after the holder is gone, the encoder must not capture `this`. It may read only the state it is given and what it copied in, such as a shared_ptr. I will spell that out in the Encoder comment. The simpler alternative of keeping toJson as a member and capturing `this` would risk running a dead object on another thread.

With the JSON no longer available on the UI thread, the old duplicate check against m_lastWritten no longer works. I am adding a virtual storedPartChanged(previous, next) that defaults to true, and keeping m_lastQueued, an optional State, in place of the last JSON. A change is queued only when there is no previous state or storedPartChanged says it matters. hydrate sets m_lastQueued to the restored state, so re-emitting that same stored part after restoring queues nothing for a holder whose storedPartChanged compares the stored part. One edge case is that the default of true means every change of a holder that does not override it is queued, though coalescing keeps that cheap. Another is that a state whose encoder returns nothing is still recorded in m_lastQueued, and the storage is left to skip the write. The try/catch disappears from onStateChanged because the storage logs writer failures itself. That assumes writeEncoded does not throw on the UI thread and does nothing once the storage is closed, which I still need to confirm in the storage code.

Every concrete holder has to switch from toJson to encoder(), and any holder with UI-only fields should override storedPartChanged. The existing test CounterCubit moves to a lambda. State must stay copyable, since the closure and m_lastQueued both copy it.

Tests should pin down three things. Flipping a field that is not stored must not encode at all, which I can count after a flush. Five quick changes must not encode before the flush, and a read of the key must return the last value after exactly one encoding, on a thread other than the test's. A state queued by a holder that has since been destroyed must still land in the box.